The `--json` output is not one consistent shape across commands. Some facts a run learns never reach the JSON object: the IDs the socket answered along with the database chips that carry them, the serial number a chip was given with `--serial`, and the programmer's firmware version from `version`. `doctor` builds its own object by hand and writes it with its own dump call. Scripts that consume the JSON need every command, however its run ends, to emit a predictable, documented object that they can validate against one schema.

Right now `jsonReport` is one long function. It fills an `nlohmann::ordered_json` with the common fields (command, chip, file, result, exit status, bytes, seconds, rate, messages) and then adds the optional sections in turn: chipState, checksums, chipChecksums, differences, diagnosis, backup, blank and chips. The crc32 text is formatted with snprintf into a local buffer three times over, once each for checksums, chipChecksums and backup. The chip list is built inline and is only used for `r.chips`. The function returns the dumped string straight away, so no caller can get at the object itself before it turns into text.

The `Report` struct is gaining three things: a `socket` (a `SocketAnswer` with the ids text and the matching chips), a `serial` string, and a `firmwareVersion` string. All of them have to appear in the JSON. The socket's chips want exactly the same per-chip fields the `chips` array already uses, so that code has to become something both can call, and I'll pull it out as `chipList`. For the same reason I'll pull the crc formatting into `crcText` and the checksums pair into `checksumsObject`, and backup will use `crcText` as well, since its object carries "file" alongside the crc and sha256 rather than being a bare checksums pair.

`doctor` is being reworked to produce its JSON through this file, which means it needs two things: a finished object it can add its own fields to (simulated, udevRule, programmers), and the same dump settings everyone else uses. So I'm splitting the work into `reportObject`, which returns the `ordered_json`, and `jsonText`, which does the dump with `error_handler_t::replace`. `jsonReport` becomes the two composed. The alternative of having doctor keep its own dump call would leave two copies of the invalid-UTF-8 policy in the codebase, and those could drift apart. I'm keeping `reportObject` as `nlohmann::ordered_json` in its signature so the header can expose it. That makes the `<nlohmann/json.hpp>` include move into the header, and json_report.h needs checking to confirm it has it.

Inside the file I'm breaking the body into helpers grouped by meaning: common fields, content fields (chipState, serial, firmwareVersion, checksums, chipChecksums, backup), check findings (differences, diagnosis, blank) and chip fields (chips, socket). The key order will change for backup, which now comes before differences. Because `ordered_json` keeps insertion order, the output text changes too. Consumers that parse JSON won't notice, but any test that compares raw text would, so that needs a look. Empty `serial` and `firmwareVersion` are left out entirely rather than written as "", which matches how chipState already behaves. The "chips" key still appears as an empty array when the command is "chips", even if nothing matched, and that rule has to survive the move.

As for edge cases: a socket that answered IDs nothing in the database knows about still gives an empty "chips" array under "socket", because `chipList` always starts out as an array. And text that isn't valid UTF-8 (a damaged chip name) is still replaced instead of throwing, so the report always gets written.

For tests, the strongest check is to run every command, across a range of ways a run can end, with `--json`, then validate each line against the documented schema: fields, types, and which results go with which exit statuses. That set should include detect (for socket), version (for firmwareVersion), a `--serial` repeat run, doctor, and the failures: usage errors, an unknown command, no programmer, the wrong chip, and a verify mismatch.